The test desktop fake accepts timers but throws the callbacks away, so no test can check behaviour that depends on a timer firing or being stopped. Tests need to trigger pending timers on demand and to see that stopped timers no longer fire.

Right now RecordingDesktop::StartTimer ignores its callback and always returns 1, and StopTimer does nothing. Anything under test that schedules periodic work, such as polling or delayed UI updates, has no way to be driven from a test, and every timer gets the same id. I want the fake to keep each callback, hand out distinct ids, and let a test fire them deterministically instead of waiting on real time.

I'll store callbacks in a vector and return the one-based index as the id, so 0 never comes back as a valid handle. StopTimer nulls the slot instead of erasing it, which keeps later ids stable, and it ignores ids that are out of range. A TickTimers helper runs every live callback once, as if one interval had passed. One edge case: a callback that starts a new timer while ticking would push onto the vector during the loop and invalidate the iterators, so for now callbacks must not do that. Tests should confirm that ticking runs a started callback and that a stopped timer does not run.